When a language file is truncated while the program is running, which happens when an editor saves it in place, the next string lookup crashes the process with SIGBUS. The reader should keep serving the content it loaded at open time no matter what happens to the file afterwards. A file that is shorter than expected at load time should be accepted as it is, not treated as an error.

Right now `LangReader::open` fstats the file, maps `size` bytes of it with `MAP_PRIVATE` and `PROT_READ`, and closes the descriptor right away because the mapping keeps the file. `begin_`, `end_` and `cursor_` then point straight into that mapping, and `end_` stops at the first NUL or at `size`. A private mapping is still backed by the file's pages. If the file is truncated later, any page past the new end faults with SIGBUS as soon as a lookup touches it. Keeping the file mapping and catching the signal would be fragile. What fixes it is owning the bytes. So I allocate an anonymous private region of `size` bytes, `read()` the file into it in a loop that retries on EINTR, close the fd, and then `mprotect` the region to read-only. That keeps the read-only behaviour the file mapping had. Since `map_` and `mapLength_` still describe an mmap'd region of `size` bytes, the existing munmap in close or the destructor should still be correct, though I want to check that.

One edge case is a file that shrinks between fstat and read. The loop stops at EOF or on an error, and I track `got`, so the NUL scan and `end_` use `got` instead of `size`. The tail of the region stays zero-filled and is never exposed. The empty-file path is unchanged. A test should open a file, truncate it on disk, and then check that lookups still return the original strings without crashing. A second test should cover a file that is shorter than its fstat size, which is harder to stage, so it is probably easier to exercise through the EOF path.